When a download comes in a legacy double-byte code page (Chinese, Japanese, Korean), the caller of the conversion library can't tell. It doesn't know how many written references ended up carrying a "???" mark, whether the source was legacy-encoded, or which code page was used. Callers need these facts after a run so they can warn users that characters were lost.

Right now the exported getters in this file give callers only the written, incomplete, questioned, dumped, et-al and wrong-journal counters. The state already decodes the source and settles whether the text was double-byte legacy. `LegacyTextToAnsi` can report the uchardet name it read the text as, and `ConversionState` keeps that in `legacyEncoding_` as an optional string: empty when the code page could not be told, nothing for UTF-8 or single-byte text. `WriteReference` now counts `refsMarked` whenever `questionMarkWritten_` is set. What's missing is a way across the C boundary. I'm adding three getters. The marked count returns `int32_t` like the other counters. The legacy flag is a separate `uint8_t`, because an empty name has to stay distinct from "not legacy". The name goes through `CopyOut` so callers can fetch it the usual sized way.

The new operations also need registering in `kExports` under the next free ordinals. Those are 142–144, placed after 141. A test should cover several cases. A GB18030 source should report flag 1 and "GB18030". An undetectable legacy source should report flag 1 and an empty name. A UTF-8 source should report flag 0. A second run should have both the count and the encoding reset.